The registration entry window's Documents page is not tied to anything yet. It should show and save the document images for the current record, and load them when the page is opened for another control number. Submit Docs should be available only for completed registrations whose images are saved, so users cannot send incomplete paperwork.

Right now the form has a Documents tab sheet with a document-imaging frame on it, but nothing connects that frame to a document service or to the current record. applyOwnActions handles Transmit, Delete and the fees preview, but it never touches Submit Docs. I want the form to own the document service, so I'm adding a std::unique_ptr<TDocImageService> member, which means the header needs <memory> and a forward declaration. The service is built only when the gateway is configured, so the imaging object has to cope with a null service. setupDocuments runs once from the constructor. loadDocumentsIfShown runs on tab changes and from applyOwnActions, so that moving to another record reloads the page only while it is visible.

Submit Docs should be enabled only when the status is "T", the frame's loaded control matches the record's Control, and everything is saved. The message for a disabled action has to depend on which condition fails. The host module should be created lazily, when the exists check first needs it. Tests should cover enabling after a save, disabling after a record change, and no load while the page is hidden.